The simulated camera library's call log grows without bound during tests. Long program-level tests should keep only a bounded number of recent calls, as the other test fixtures now do. A single test should still be able to choose its own limit, or turn logging off as in the program.

ProgramOptions already lets a test tune the simulated library: the time scale, the fixed frame time, and the driven clock. There is no setting for the call log, though, so ProgramHarness::prepare builds the SimCameraLibrary with whatever the log defaults to. The smaller fixtures that build the sim directly will now call setCallLogLimit(camlib::kTestCallLogLimit). The harness should match them and not be the one place where the log is unlimited. The constant lives in SimHarness.h, so this file has to include that header.

I am adding a field, callLogLimit, to ProgramOptions instead of hard-coding the constant in prepare(). That keeps it alongside the other per-test knobs. A test that inspects many calls can raise the limit, and one that wants program-like behaviour can set 0, which the comment defines as off. prepare() then passes the value through to sim_->setCallLogLimit, next to setFixedFrameTime. A test should check that the default caps the log at kTestCallLogLimit entries and that 0 records no calls.